Today, `korvcat check` reports every `-journal` file it finds beside the record files as "left over from a change that never finished". That is wrong while an editor holds the data root, because the journal belongs to a change that is still going on. In that case check should say that a change is under way and tell the user what to run again. A journal left behind with no holder should still be reported as a leftover.

Right now `check_leftovers` reads every name in a directory and reports anything ending in "-journal" or ".korvtmp", or starting with ".korvnew-", with one fixed message. `check_root` builds its `Report` from the output stream and nothing else, so it has no way to know whether another program holds the root. The caller does know. The check command will first try recovery via `recover_unless_held`, and when the root is held it builds a message with `change_under_way(holder, rerun)`. I'll pass that message into `check_root` as an extra `string_view` and keep it on `Report`. When it is non-empty, a journal gets that message in place of the leftover one.

I'm keeping the test on the journal suffix inside the existing loop rather than filtering journals out, so they still show up in the report, just worded for their real state. The .korvtmp and .korvnew- files keep the leftover message either way. That matters because the current test plants a journal that recovery would now play back, so it should plant a .korvtmp instead. A test should also hold the root with an editor, leave a journal in place, and check that the finding names the change as under way rather than left over.